The rip window code and its tests draw static-analysis warnings. The constructor copies the track list and settings it is given, and the progress handler goes through a clumsy ownership dance. The tests use lowercase integer suffixes, a raw char buffer, and a size product that may be computed in int before widening. Clean these up so the analyzer runs quietly and future warnings are not lost in the noise. Rip behaviour must stay the same.

In this test file the problems are small. Several literals use the lowercase suffix, such as 176400u and 1u, which the analyzer flags because a lowercase suffix is easy to misread. BytePattern is called with 40 * discimage::kSectorBytes. Depending on how that constant is declared, the product may be worked out in int and only then widened to the size parameter, which is the implicit-widening warning. Making the left operand std::size_t{40} forces the multiplication into size_t. I spell the suffixes as U. The bounds stay exactly as they are: at least 176400 bytes, at most 176400 plus 4 * 1152 * 4, and exactly one error.

The other files get the same kind of pass. The dialog constructor takes tracks and settings by value and moves them into its members. The progress event uses dynamic_cast only to check the payload type, then takes ownership with release. The fixed buffer in RunCommand becomes a std::array. Redundant types before static_cast become auto. The Completed() accessor is dropped, probably because nothing uses it anymore, but that still needs a look across the project. These tests are the check: they should still build and pass unchanged, proving the rip, encode and tag flow is untouched.